On the shift report screen, a long money figure in a shift card or in the totals row can stretch the window wider than it should be. Large totals, a big deposited amount, or a large selling difference make the window grow. When that happens the layout breaks and other content is pushed aside.

These figures should never decide the window's width. If a figure doesn't fit, it should be cut short on screen. The full value must still be available, so the user can hover over the figure and read the exact amount.

Today `angkaKartu` builds the number in each card with the plain `label` helper. `buildTotal` does the same for each total figure. A plain label reports its full text width as its size hint, so the layout widens to fit the longest figure. With rupiah amounts formatted by `ShiftService::rp`, that can be wide. Nothing limits it, so the window grows.

The file already has a `TeksTerpotong` label class, which from its name and use probably elides text that doesn't fit. I'll put one small helper, `angkaLabel`, in front of it. The helper creates the label, applies the style, sets the value as the tooltip, and sets the horizontal size policy to `QSizePolicy::Ignored`. The Ignored policy is the key part: eliding alone doesn't help if the label still asks the layout for its full width. I'll use the helper in both places, so cards and totals behave the same. I'm not adding a minimum width to the window or a fixed width per label, because those would break on other fonts and screen sizes.

The tooltip needs care. In the totals, the labels are created empty and filled later in `redrawTotal`, so a tooltip set at creation would be an empty string. After setting the text of `m_totalDisetor` and `m_totalSelisih`, I'll set the tooltip from the text as well. `m_totalShift` is only a count, so it is probably short enough to skip. In the cards, the value is known when the card is built, so the tooltip set in the helper is right, as long as those labels aren't updated with `setText` later. That still needs a look wherever the cards' named children are refreshed. Passing an empty style for the totals is fine, because `redrawTotal` sets the style sheet anyway.

A test should place a very long figure in a card and in the totals. It should check that the window's size hint does not grow, and that each label's tooltip holds the full text after a redraw.